Instrument times are handled inconsistently. GetCDate keeps readings as wall-clock times, but the download range picked in the dialog and the CLI's --from/--to are built as local date-times. A time inside the spring-forward gap, such as 02:30 on that day, is rejected by the CLI or shifted before it reaches the PLAY command. Every instrument time should stay exactly as written, whatever the computer's daylight-saving rules.

Today GetCDate builds its QDateTime in Qt::UTC so the instrument's clock is never moved by local daylight-saving rules. Other code does not follow that. RangeCheck builds from and to with QDateTime(date, time), which is local time, and PlayCommand formats them with a local "yyyy-MM-dd hh:mm:ss" string. The CLI parses --from/--to with QDateTime::fromString. A local date-time in the gap is invalid or gets adjusted, so the CLI refuses a good range and the dialog may send a shifted hour. I will make one place own the convention. WallClockTime builds the value, WallClockText formats it, and ReadWallClockText parses it. The parser reads the date and the time separately and then joins them, because parsing the whole string as local would fail in the gap.

Both copies of the format constant go, and RangeCheck, PlayCommand and the CLI call these helpers. Malformed text, a string without exactly two space-separated parts, or an invalid date or time should still give nullopt. A test should parse and print a spring-forward-gap time such as 02:30 and check it round-trips unchanged, and that PlayCommand emits it verbatim.